The complexity scan is slow: it decodes each of its candidate windows through ffmpeg strictly one after another, so probing a file waits on the whole chain of decodes. Running a couple of those decodes at the same time should shorten the scan. The chosen hardest scene, its score and the log message must stay exactly as they are now.

Right now `_complexity_biased_points` hands `_complexity_biased_points_by` a lambda that calls `_scene_complexity_score`, so every candidate window is decoded only when the chooser asks for it, one at a time. Each window is an independent ffmpeg run, so nothing needs them to be serial. I could make the generic `_complexity_biased_points_by` parallel itself, but its plain scorer callback is what makes it easy to test with fake scores. So I keep it untouched. I compute every score up front with `run_parallel`, capped by a new `COMPLEXITY_SCAN_PARALLEL` of 2, then hand it a scorer that returns the stored scores in sequence.

That only holds if I copy its choices exactly. The windows start at d*(i+0.5)/COMPLEXITY_SCAN_CANDIDATES and are min(COMPLEXITY_SCAN_WINDOW_S, d/4) long. When the duration is not above 12 s, or `base` has at most one point, I return `base` early so nothing gets decoded. I infer these rules mirror the chooser's own, and I still need to check them against it. The counter also assumes the chooser asks for each candidate exactly once, in start order. If it asks more often, `scores.at` throws rather than returning a wrong score. The scoring tasks write to separate slots, though they all share `media` and `log`.

The ffmpeg test currently picks its fake score by call number, which is no longer stable. It should pick by the `-ss` start instead, and compare the calls as a sorted set. The expected message must stay unchanged.